The test comparing multi-threaded and single-threaded scans fails on any fixture that legitimately yields no item rows, because it insists each fixture produce some. The check should allow such fixtures while still catching scans that quietly return nothing, so the equality comparisons stay meaningful.

Right now ThreadsLeaveTheSameResultsAsOneThread runs each PST fixture from test::AllPstFixtures() once with a single thread and once with many. It asserts both runs are indexed, then checks that expected.CommonRows is not empty before comparing folders, items, addresses, tree and events. That emptiness check is per fixture, so a PST with no items in it, which is probably a valid fixture, fails even when the threaded and single-threaded results match exactly.

I don't want to simply drop the check. Its purpose is to stop the equality comparisons from passing trivially when the scanner returns nothing for both runs. So I'll add up expected.CommonRows.size() across all fixtures and, after the loop, require the total to be greater than 500. Empty fixtures then pass, but a scanner broken enough to return nothing across the set still fails. The per-fixture comparisons stay as they are. The threshold depends on which fixtures are in the set, so adding or removing fixtures may mean revisiting 500.